When contacts are exported to a text file, a name typed with a combining accent (for example "e" followed by a combining acute) is not written as the code page's single "é". Characters the code page cannot hold at all, such as a Greek name, are replaced without the user being told. The file should carry the composed letter where the code page has it. The closing message should say how many records lost characters and that each lost character became "?".

Today ExportFile::write(QStringView) passes text straight to platform::appendAnsi. So "Rene" plus a combining acute is converted as two code points, and the combining mark has no ANSI equivalent. Nothing records what got lost, so the final "The exported list is located in file …" message says nothing about it. I plan to write through a composing variant, platform::appendComposedAnsi, which returns how many characters it could not map. I will add that count to a new mUnwritten member and expose it through unwritten(). Normalising at the file layer, rather than in each caller, covers every field that is written. The header comment should say that text is written composed and that a missing character becomes '?'.

The message counts records, not characters. The caller that builds the closing message therefore probably needs to compare unwritten() before and after each record. That caller also needs to switch to an exclamation style when the count is nonzero. Both still need a look. The test should check that the bytes are "Ren\xE9 Abel", that each Greek letter becomes one '?', and that the message reads exactly "1 record(s) hold characters…" with vbOKOnly + vbExclamation.